Building a scene from a map does more work than it needs in two places. After a cache read, every room name is copied into its own string and kept until the build ends. When doors are attached to portals, every actor in every room goes through a full runtime cast, even though nearly all of them are plain props. Level loads should do less of this per-room and per-actor work, with the same rooms, doors and portals as today.

Today `Build` clears `mCacheRoomNames`, a vector of `String`, before reading the cache and swaps it empty once the build ends. The header now holds those names as `std::string_view` into the cache's bytes. When the stream is not over memory, the text lives instead in a parallel `mCacheRoomNameStorage`. Both have to be handled as one pair: cleared together at the start, so nothing a stray direct `ReadCache` call left is reused, and released together at the end. The storage must outlive every use of the views during the build, probably including the room light pass that names the rooms again. Releasing the storage alone would leave views pointing at freed text, and keeping it would hold memory after the build ends.

In `AttachDoorsToPortals`, every actor is passed through `dynamic_cast<SimObject*>`. I add a small helper that first compares `typeid(*actor)` with `typeid(SimProp)` and, on an exact match, uses a `static_cast`. Anything else, including subclasses of `SimProp`, still falls back to the `dynamic_cast`, so the results do not change. The helper must check for a null actor before the `typeid`, because dereferencing a null pointer there throws. The `static_cast` relies on `SimProp` having `SimObject` as a single public base, which I still need to confirm. I prefer this to a virtual accessor on `Actor` because it keeps the change inside this file. Tests should check that doors still attach to their portals, that a `SimProp` subclass and non-sim actors are handled as before, and that both name vectors are empty after `Build` returns.